The "own hand opened and logged in" fixture, with its dealing helper, picture lookup and sprite accessor, is defined privately inside the Actions test file. Other dispatch tests that need the same starting state can't reuse it. It should be shared from the dispatch test rig so every suite builds that state the same way.

Today Actions derives from dispatch_rig::TableDispatchTest. Its SetUp calls openOwnHand and sets client->pumpState().LoggedIn to true. It also carries its own dealTo(m), which feeds three CmdDraw batches and a CmdDrawExtra (0x24) to mask m. It has a picture() that turns a "res:N" pictureSource into N, or 0 when there is none, and a sprite(i) accessor over form().MJ_Image. None of this depends on Actions, so I'm lifting it into a named subclass in the rig next to TableDispatchTest and reducing Actions to an empty subclass of it.

Declarations go in the rig header and bodies in the rig source. There, CmdDraw and CmdDrawExtra need the testsupport:: qualifier, since the using-declarations live only in the test file. I'm making picture static because it touches no fixture state, while sprite stays inline. The tests shouldn't need edits; they should compile and pass unchanged, and that is the check.